Loading a saved print can break its pictures. When a document holds equal pictures that came from different images, the saved file stores each one apart. On loading, the copies collapse into a single picture, but the drawing steps still point at the old positions. So a step can point at the wrong picture or at one that no longer exists, and the page renders wrongly. After a save and load round trip, each picture step should draw exactly the picture it drew before, and identical pictures should still be decoded and kept only once.

Right now `load` moves the pages, with their drawing steps, straight into the document. It then feeds each loaded picture through `document.pictureIndex`, which folds identical images together, and it throws away the index each call returns. The picture steps keep their indices into the file's own picture table. Take a page that draws green, blue, then green again from separate images. The file holds three pictures. After loading, the document holds two: green and blue. The third step still carries index 2, which is past the end of the list. With only two greens, as in the existing test, the second step already points past the end. That test only counts pictures and never renders anything, which is why it passes.

The fix is to keep what `pictureIndex` returns for each loaded picture, as a map from file position to document position. Then I walk every page and rewrite the `picture` field of each Picture step through that map. I prefer this to not folding duplicates on load at all, because decoding and keeping identical images once is worth having. I also prefer it to changing how saving stores pictures, because older files written the current way must still load correctly. The lookup indexes the map by the step's stored picture number. So I still need to check that the earlier validation in `load` already rejects picture indices outside the file's picture table. If it does not, that check has to come before the remap.

The test should use three pictures, green, blue and green again, so that a folded picture sits between two others. It should check that the loaded document has two pictures. It should lay the steps side by side on a 3000 by 1000 paper and render the page with `renderImage` at 72. Then it should sample the middle of each third for the expected colour. That pins down both the deduplication and the remapping of the steps.